The periodic-stud wall model is tied to global state. It reads its input only from the first double panel and the first cavity. It writes its result into a shared array that persists between runs. Calling it, or any of its coupling sums, also switches complex defuzzing off for the rest of the run, which silently changes every later complex calculation. I want the model to work on the wall it is given and to return its transmission loss without side effects. This lets it be used for any construction, tested in isolation, and run without disturbing other calculations. A depth or stud spacing that is not positive should be reported as an error.

Right now `BrunskogDoubleWall()` takes no arguments. It reads Young's modulus and thickness of the first leaf's sheet and the surface masses of both sheets from `DoublePanels[0]`, and depth and stud spacing from `Cavities[0]`. It fills `PeriodicStudTL[0..10]`, a global kept between runs. The three harmonic sums each start by setting `DefuzzComplexAtZero = false`, so any call flips a process-wide switch and never restores it. If a division by zero happens outside the sums, the run ends with `EngineError` and leaves a half-written global behind. The double-panel code also keeps its own global `BrunskogResult`. The cause is the same throughout: the model talks through shared state instead of parameters and return values.

I will give the model explicit inputs: the two `TMultiLayer` leaves, the depth and the stud spacing. It will return a `std::array<double, PeriodicStudResultCount>`, with entries 0..10 holding the 50 Hz to 500 Hz bands and 11..19 left at 0. Then nothing persists. On error the caller gets the exception and no partial result, which is cleaner than the kept-bands behaviour.

For defuzzing, I could save the flag, clear it and restore it around the call, perhaps with a scope guard. That still mutates a global and is fragile with exceptions and reentrancy. Instead the model and the sums compute in a complex type that never defuzzes, `TUndefuzzedComplex`, so the choice is part of the type and no flag is touched. In the implementation a local alias `Complex` keeps the sums readable, and `EdgeTerm` and `ScaledTerm` switch to it. The sums keep their behaviour that a refused division counts as 0.

Edge cases: a zero or negative depth or spacing now raises `EngineError` up front instead of producing nonsense or dividing by zero. The exact check still needs a look in the implementation. In Sum B the trace term for n = 2 at normal incidence is zero, which makes the denominator vanish when m = 0; that stays inside the try and contributes 0.

Other work follows from this. Callers that read `PeriodicStudTL` or `BrunskogResult` must take the returned array instead. The old `construction_state.h` include goes away in the implementation, and the double-panel code now gets its partition and edge damping from a `TPanelContext`, so call sites need updating. Tests should check four things. Two different walls passed in give results that do not depend on global panel lists. Entries 11..19 are zero. A non-positive depth or spacing throws `EngineError`. After the call, the global defuzz setting is unchanged and ordinary complex arithmetic behaves as before. The sums should be checked on a small hand-computed case, including a term with a zero denominator.